The rule for what counts as a valid wheel number (0 through 36, duplicates dropped, first occurrence kept) and the habit of treating a single value as a one-item list are each written out separately wherever settings or spins are read. Each copy uses its own hardcoded bounds and its own comparison style. In manual mode, the engine's settings interpretation should accept and reject exactly the same numbers as the settings parser and the spin history, from one shared definition. The helper calls there should also say plainly which helpers they use. The printed mode lines and the fallbacks must not change.

Right now `interpret_settings` reads manual-mode numbers in several steps. It wraps a non-list, non-tuple `raw` into a one-item list by hand and runs `interp::to_int` on each item. It then keeps values for which `le(py::int_(0), v) && le(v, py::int_(36))` holds, and dedupes them with a `std::bitset<37>` after `v.cast<int>()`. The coercion code does the same job with a `py::set` and `py::int_` bounds. The play state uses its own local `valid()` helper. That is three spellings of one rule, so the 36 and the 37 can easily drift apart.

The sizing model header is meant to own the wheel's shape, so I want this file to ask it: `model::kPockets` for the bitset width and `model::is_number` for the range test. Both take a machine integer, so I first turn the `to_int` result into one with `interp::as_int64`, which returns nothing on overflow. A huge integer then fails the test, as it did before with the Python comparisons, and nothing gets cast with `cast<int>` first. If `as_int64` raises, that happens inside `interp::guarded`, so `converted` goes false and `fixed_numbers` falls back to `{0}`, just as a failed conversion does today. The list-or-scalar wrapping becomes `interp::items_of`, the same helper the coercion code now uses.

I also want every bare helper call here qualified: `gt` in `normalise_progression`, and `truthy` on `settings[0]` for `follow_mode`. The settings coercion function that used to be called `truthy` is being renamed `read_flag`, and `interp` now exposes its own `truthy` that returns a plain bool. Writing `interp::truthy` and `interp::gt` makes it clear that `follow_mode` uses Python's own truth value and not the "yes/on" flag parsing. I am not relying on whatever happens to be visible in the namespace. I could have kept the Python-level `le` comparisons and only swapped the constants, but that would still leave the rule in two forms, which is what I am trying to remove.

Some things stay as they are. The AUTO branch still clamps `N_unique` with `max(1, min(n, 37))`; that is a count, not a pocket index, and I am leaving it alone. The progression default, the `[HLV]` print text and the filtering of positive values in `normalise_progression` do not change; I only rewrap the long ternaries and fix the indentation of the print calls. The new model include belongs at the top. I should still check the other places that test the 0 to 36 range to confirm they all go through `model::is_number`.

A test should pin down manual-mode parsing. A scalar must become a single number, and a tuple must work like a list. Duplicates must collapse to their first occurrence in order, and -1, 37 and a very large integer must be dropped silently. A float like 5.9 must become 5 through `int()`. An item that cannot be converted must yield `[0]`. For `follow_mode`, the test should check that a non-empty string such as "false" in the first slot counts as true, so the Python truth value is what decides it.